Every screenshot program keeps its own copy of a small helper that grabs a widget and saves it as a PNG in the shot folder. The copies have drifted apart. Some process events before the grab, some polish and size a hidden widget, some check for an empty picture, and only some name the shot when it fails. I want one shared way to save a shot, so that every picture is taken the same way and a failure always names the picture.

Right now this charts screenshot file has its own file-local save(QWidget*, QString). It grabs the widget and expects the save into shotFolder() plus the name plus ".png" to succeed, and it reports no name when the save fails. The other screenshot programs each carry a slightly different copy. Two of them call QApplication::processEvents() first, and one calls ensurePolished(). That same copy also calls adjustSize() when the widget is not visible and checks isNull() on the pixmap. All of them stream the name into the failure message, but this one does not. That drift is the problem. I will move the helper into one shared header for the screenshot programs, which all of them include in place of shell/GuiTestSupport.h. The header probably re-exports that support, because shotFolder() and StartedWindow are still used. Each program then calls saveShot.

The shared helper should be the union of the careful versions. It processes events, polishes the widget, sizes it when hidden, checks that the grab is not null, and attaches the name to both expectations. Processing events costs nothing where a caller has already done it, as here after ShowRunCharts and ShowRaceChart. Sizing only when the widget is hidden keeps visible windows at the size the test set, which matters for the live-results shots taken at fixed sizes. The new header has to be added to the screenshot build. Running the screenshot script should still produce every PNG under its old name.